Files encrypted with the empty user password can already have their streams decrypted, but nothing decrypts their strings. The decryptor knows only the stream filter, /StmF, and ignores /StrF, which under encryption versions 4 and 5 names the crypt filter for strings. That filter can differ from the stream one: Identity, a /CFM of /None, or RC4 where streams use AES. Strings should be decrypted with their own filter's cipher. When the string filter is damaged or uses a method we cannot read, streams should still open and only strings should be refused.

Today ReadEncryptDictionary reads /StmF and then looks that name up in /CF to fill StmCFM. Open derives a single cipher from StreamCipher, and DecryptStream uses it with the file key. /StrF is never read, so the code has no idea how strings are enciphered. Using the stream cipher for strings would be wrong whenever the two filters differ. The header comment also tells the caller which streams to decrypt, but says nothing about which strings.

I'll factor the /CF lookup into a helper that takes a filter name and returns its /CFM, and use it for both /StmF and /StrF. The mapping from name and method to a cipher also becomes a function of the filter's name and /CFM, so streams and strings share one rule set: /Identity, an empty name or /None give no cipher, /V2 and /AESV2 need V 4, /AESV3 needs V 5, and anything else is unreadable. I considered failing ReadEncryptDictionary when the string filter is malformed. That would throw away readable streams, which are what holds the texts in object streams. So a bad /StrF, or a bad /CF entry for it, only clears a flag, StringFilterRead. Open then records a separate string cipher and whether it is known. DecryptString raises the same "ストリームが不正です。" as DecryptStream when strings are not known. Per-object key derivation has to take the cipher as a parameter, since AES adds its salt and RC4 does not.

The edge cases are /StrF given as a string rather than a name, a /CF entry that is an integer, an unknown /CFM such as /AESV4, and /StrF /Identity. A filter name with no entry in /CF leaves StrCFM empty. Whether Open then treats that as unreadable needs checking against FilterCipher.

The test should start from the AES-128 r4 fixture, append /StrF variants to its dictionary, and check that the object stream still decodes every time. For each case it should check StringsOpen and StringCipher, that a string throws when strings are closed, and that RC4 changes the bytes while None keeps them.